Opening a macro window or a source window from a plane window needs to work end to end, and that is not pinned down today. A macro window should come up in the same geometry and model as the window that opened it. Both kinds should take one free child-window slot and give it back when closed. Each should remember which window opened it, so figures can later be attached or replayed back into it. When every slot is taken, the user should see a "no more room" message and no window should open.

A TGeomEWin already carries macroWindow and sourceWindow flags, and SetupWindow skips LoadStartupFile when macroWindow is set, so a macro window keeps the caption it was opened with. I'll add a comment there saying so. Nothing on the window records who opened it, though. Any later step that copies a macro's steps, or attaches figures from a source, back into the opener has no way to reach it. So I'm adding a linkedParent pointer to TGeomEWin, defaulting to nullptr, next to the two flags, with a comment covering all three. A plain non-owning pointer fits: the parent outlives the linked window in normal use. Looking the opener up through the child-window slot table would tie the link to slot numbering, which is worse. Whether a linked window must clear itself when its parent closes first still needs a look.

The open paths, OpenMacroWindow and OpenSourceWindow, have to set the right flag and the parent pointer. For a macro window they also copy the opener's hyperbolic and halfPlane state, and its model must agree, so model().HalfPlane is true too. A source window is not meant to inherit hyperbolic or half-plane state from the opener. When the table is full, FindFreeSlot fails, and the code should show a message containing "no more room" and return nullptr rather than a half-built window.

The test opens both kinds from a hyperbolic window switched to the half-plane. It checks that CountFreeSlots drops by two, checks the flags, geometry and parent pointer, then destroys both and checks the count comes back. For the full-table case it fills every slot through ChildWindows and scripts an IDOK answer with ScriptedResponder. It then expects nullptr and exactly one message containing "no more room", and frees the slots it took so later tests are unaffected.